When a dialog is minimised, its icon should be drawn centred in the client area during WM_PAINT. Today the icon drawing finds where to paint through a file-wide global that the paint event sets and clears. Each drawing call also opens a painter of its own. The WM_PAINT handler should instead receive where to paint and what to paint with as part of the message. Then the painting depends on the message being handled, not on hidden global state.

Right now `ClientArea::paintEvent` stores `this` in a global `g_paintTarget`, sends WM_PAINT, and then clears it. `CDialog::DrawIconCentered` reads that global, checks that its `window()` is the dialog's `m_pWidget`, and opens a fresh `QPainter` on it. That is fragile: any nested send from within the handler sees the same global, and each drawing helper opens its own painter. I'd rather have `paintEvent` open one `QPainter` on the client area, wrap it with the area in a small `PaintContext`, and carry a pointer to it on the `AfxMsg` as `paint`.

For `DrawIconCentered` to reach the message, `CWnd` needs to know which message it is handling. I'll have `SendMessage` record the message as current and restore the outer one on exit, including when the handler is abandoned. I'll expose that through `GetCurrentMessage`. The helper then does nothing unless the current message is WM_PAINT with a non-null `paint`. The fill, the centring and the rounding stay as before. A test should check that the icon is drawn during WM_PAINT, that calling the helper outside a paint does nothing, and that a nested message sent during the paint is restored afterwards.